When a worker takes a message from the outbox and ends before reporting an outcome, the message waits again. The next holder has no way to learn which queue file the earlier hand-out was writing or what its hash was, so it cannot find or reuse that work. The store should keep that note for the message.

Today the StoreDatabase in this header takes a message from the outbox and can release abandoned ones. ReleaseAbandoned returns messages whose process has ended, and those held more than six hours. MarkSent moves a message to sent with its outcome and hash. Nothing records the queue file a holder is about to name. After a release, that knowledge is lost.

I'll declare two calls. NoteOutput(id, owner, file, hash) returns 0, kStoreNotFound when owner doesn't hold the message, or kStoreError. A later note replaces an earlier one, and only the current holder may write it. LoadNote reads the note back and returns false when there is none.

The note goes in a new outbox_note table keyed to the outbox row with ON DELETE CASCADE. It should probably disappear when the message leaves the outbox, but that depends on how MarkSent removes the row and whether foreign keys are enforced, which I still need to check. The schema moves to version 3, additive as before.

The store layer rejects empty or oversized names. Tests should pin down five things: no note at first, the last note wins, an empty name is refused, a non-holder gets kStoreNotFound, and the next hand-out sees the note.